Saving a chart can write a file that later refuses to open, for example when the font size is out of range, because loading checks rules that saving does not. Saving should refuse such a chart and give a readable reason. Every saved chart file should then open again.

Today decodeChartFile refuses charts that break its rules: too many points or series, values that are not finite numbers, and probably field values such as a font size outside 0, 1 or 2. On the write side, encodeChartFile and saveChartFile write whatever model they are given. A chart that is out of bounds therefore saves without complaint and then fails to load. I want a single function, chartFileProblem, that returns the reason in plain words, or an empty string when the model is fine. Loading applies it to the chart it has read, and saveChartFile calls it before writing. That keeps the two sides from drifting apart.

I am leaving encodeChartFile able to write any model, because tests use it to build refused files. The header comment needs to say this plainly. Tests should pin three things: a bad model makes saveChartFile fail and leaves any existing file intact; the problem text names the offending value; and a model that passes the check round-trips through save and load.